When a search is configured with very many chains or the data has very many columns, fit simply starts allocating and the process can run out of memory or be killed, instead of failing up front with an error that says how much memory the search needs. The elite selection can also run for a long time without noticing a Ctrl-C. I want fit to refuse, before it allocates anything, a search whose state would exceed the machine's memory, naming the bytes involved. I also want every long stretch of the search to respond to interruption. The existing argument errors must keep their current order.

Today fit does everything inline. It validates the arguments in a fixed order: negative n_chains, then zero chains, then the row mismatch, then the penalty shapes, then the step size. It then allocates one Chain per warm-up chain and runs each annealed chain with its own hand-written Metropolis loop. It builds a vector of energies for the Gibbs summary, sorts the chains and picks the elite. Nothing estimates the size of this state beforehand. A large n_chains times k is therefore discovered only when a vector allocation fails, or when the OS kills the process. The diversity loop in elite selection compares each candidate against the members, up to the first one within 0.1, with a full distance over k coefficients, and it never polls the interruption.

My plan is to compute the footprint from the settings and k alone, before the Energy or any vector exists. Each chain costs a Chain header plus k doubles, two more doubles for its energy in the summary and the weights, and an exception_ptr slot. Each elite member costs two chains, a start temperature and a failure slot. I want to compare that total with physical_memory_bytes() and throw size_error, which is a bad_alloc, naming the bytes. An alternative is to catch the bad_alloc from the vector constructors. That comes too late: on overcommitting systems the allocation succeeds and the process dies later. It also could not report the whole requirement. The sum can overflow, so I check each product against half of the int64 maximum. If either product would exceed it, I report "more than 2^62" rather than a wrapped number. This check has to run after the argument checks. That keeps the documented error order, and it means n_chains is already positive and the elite size, clamped to at least 1 and at most n_chains, cannot be zero in the divisions. k = 0 is fine; it just gives the header sizes.

While I am here, I am splitting fit into small steps: input checks, memory check, warm-up, summary and elite selection. The warm-up loop duplicates what the deep phase does, so it should use the shared Walker and metropolis_walk. Then acceptance, proposals, cooling and polling behave the same way in both phases. The magic numbers (the initial spread 0.5, T0 2.0, cooling 0.995, spacing 0.1, the 0.3 and 0.5 deep-phase scales, the seed offsets) move to one schedule header with named constants. Chain moves out of the tournament header into the Metropolis one, because the deep phase needs it and should not include the tournament header. The constructor now stores a single SearchSettings record.

Elite selection gets an interruption poll inside the diversity loop. Its work estimate is the elite size times (k + 1), roughly what that candidate's distance checks cost. The NaN-aware energy_less ordering stays as it is, so a NaN energy sorts last and cannot break std::sort.

Other places need updating too. The header comment for fit should list size_error among the thrown errors. The deep-phase header should describe its seed and cooling in terms of the schedule. Energy now owns a copy of the penalty record instead of a reference. That matters because PenaltySpec is a local in fit, and I would rather not depend on that kind of lifetime. The thread-count helper in the parallel code is being reworked alongside all this. Its call sites probably need a look.

Tests should cover the following. A huge n_chains, or a huge k, throws size_error before any allocation, with a message that gives the byte count, or the "more than 2^62" form when the products overflow. n_chains of 0 and negative values still give their old exceptions. n_elite of 0, or larger than n_chains, still produces a valid elite. An interrupt raised during elite selection is honoured. Results do not depend on the thread count.